The parser combinators `seq` and `star` do restoration work on failure paths that is needed only in some cases. Every failed sequence or repetition rewinds the token buffer. These failures are common during backtracking, so they add cost in hot parsing loops. Failures should undo only what actually changed, and parse results must stay identical.

Today `seq` tracks only whether it is on its first element. On any failure it resets `s.pos` to `pos0` and calls `cut(s, tok0)`. `star` likewise calls `cut` whenever `p` fails or makes no progress. This relies on an invariant: a failing combinator already leaves `pos` and `tokens` as it found them. If that holds, the only thing to undo when the very first element of a `seq` fails is nothing at all. So I replace the `first` flag with a `steps` counter and return false right away when `steps == 1`. A failure after some elements succeeded still restores fully, because earlier elements and the `skip` calls may have moved state. I use a counter rather than a flag because I need to know how many steps ran.

In `star`, a failed repetition can still have moved `pos` through the `skip` before it, so I keep resetting `pos`. The failure itself appended no tokens, so the `cut` goes. When `p` succeeds but consumes nothing, it may still have pushed tokens, so that branch keeps the `cut`. Every primitive has to honour the clean-on-failure contract, and that still needs checking. Tests should confirm that token output is unchanged for backtracking-heavy inputs and for zero-width successes inside `star`.